The CAN link's I/O configuration (driver hooks, protocol hooks, buffer sizes, read loop, record argument) is written out field by field both where the link starts and in a test. The copies already differ in how they set the argument. There should be one definition, so production and tests build the same link.

Today can_link_start fills a gio_cfg_t by hand. It sets the uart_can_zarn init, read, write and deinit hooks, the proto_gio_after_read and proto_gio_before_write hooks, read and write buffers of 170, a data ring of 5, GIO_EV_READ with UART_CAN_ZARN_LOOP_INVL_MS, threaded mode, and arg_init_ptr with &s_product. The LinkThreadTalksToASimulatedUnit test repeats all of it, but it writes cfg.arg.data.p directly instead of calling arg_init_ptr. That already shows how easily the copies drift. A shared constant would not work, because the argument is a per-caller record. So I'll put a builder next to the hooks in the driver file. It takes the record pointer, which it does not own, uses arg_init_ptr, and returns the config by value. Both callers then call it.

Building the config in the driver file means it needs protocol.h for the proto hooks. While I'm in there, I'll drop the local frm_xor over the first 15 bytes in favour of uart_can_zarn_frm_xor. I still need to check that it computes the same value.

The simulated-unit test should keep passing with the builder. A test could also pin down that the argument points at the given record and that the sizes match.